The names across the driver's user-interface code say nothing about what they are. The main window is TForm1, the access-code dialog is TForm2, the notice box is Tadvsm, and widgets carry object names like label1, BitBtn1 and BitBtn2. Handlers have names like N4Click, and core methods have names like FormCreate. Anyone reading the code or the close-access tests has to work out what each name refers to. I want descriptive names for the classes, headers, widget object names and handlers. Behaviour, including the wrong-code text "Не правильный пароль.", must stay the same.

The close-access test fixture builds a TForm2 as the access-code dialog and a Tadvsm as the notice box, the latter from the message_box header. It answers the dialog by clicking a child found by object name, either "BitBtn1" for OK or "BitBtn2" for Cancel. It reads the notice through a QLabel named "label1" and dismisses it with "OkButton". The tray test builds a TForm1, hides it, and checks that a close first refuses a wrong code with one notice and then accepts the right one. None of these names tells a reader whether a widget is the OK button, the cancel button or the notice text.

I am renaming across the app layer as a whole. TForm1 becomes MainWindow, TForm2 becomes AccessCodeDialog and Tadvsm becomes NoticeBox. The message_box header becomes notice_box, and close_access calls ShowNotice where it called ShowMes. The page, tray and minimise handlers get names that say what they do, and on the core FormCreate, FormClose and the timer handlers become Start, MayClose, SpoolTick and T7RetryTick. Keeping the old names as aliases beside the new ones would leave two vocabularies for the same things. A clean rename is easier to read, and the compiler points out every C++ reference I miss.

The object names are the risky part. findChild looks them up by string, so nothing fails to compile if the test asks for "BitBtn1" while the dialog now calls its button "OkButton". It would only show up as a null pointer when the test runs. I need to check the setObjectName calls in the access-code dialog and the notice box, and change the test strings to match. That means the dialog's "OkButton" and "CancelButton" and the notice box's "NoticeText". The notice box's own "OkButton" keeps its name.

One edge case: after the rename, both the dialog and the notice box have a child called "OkButton". This is probably harmless, because ExpectNotice searches only under box_. I still need to confirm that AnswerWith searches only under dialog_ and not globally or through top-level widgets. Otherwise a lookup could land on the wrong widget. The wrong-code text must stay exactly "Не правильный пароль.", since the test compares the notice list to it literally and the core keeps it as kWrongCodeText.

The tests should keep pinning down the same behaviour under the new names:
- A correct code lets the close go on, and no notice box becomes visible.
- A wrong code returns false and records exactly one notice with that text.
- Cancel refuses without any notice.
- Closing a MainWindow that is hidden in the tray asks for the code each time. A wrong code leaves the window hidden with one notice, and the right code closes it for good.

If any of these needed a change beyond the rename, that would mean behaviour moved, which this work must not do.